In the student search window, a freshly filled list has no row selected. This happens on first load, when picking a class, after a search and after a refresh. The user has to click a row before the buttons that act on "the selected row" do anything. Filling the list should leave its first row selected and current, as the other register lists should too. The NIS column is also too narrow to show a ten-digit number such as 2025000001 in the list's font.

In Frmcari, m_lv1 is a QTreeView over m_model, a StudentListModel. Every way the list gets filled (load, class change, search, refresh) ends in a model reset, and after a reset the view has no current index and no selection. The double-click handler and PushButton1_Click rely on a selected row, so they do nothing until the user clicks. Rather than calling a selection helper at each fill site, I'll connect once to m_model's modelReset signal. That covers every path, including any added later. The selection itself goes through a shared ReportList helper that takes a QAbstractItemView, so the QTreeWidget-based forms like FrmDatacetak and FrmKenaikanKelas can use it as well. The helper returns early when the model is empty or missing. Otherwise it sets index (0,0) as current with ClearAndSelect plus Rows, so the whole row is highlighted.

Separately, the NIS column width in SetSearchListColumns goes from 950 to 1350 twips, the same width the promotion form uses. A test should check three things: after a search the first row is current and selected, an empty result leaves no selection, and a ten-digit NIS shows in full without elision.